A dictionary file can be damaged so that a list of child nodes, or a leaf, claims more bytes than the work area's buffer holds while still lying inside the node array or the file. Such a list or leaf should be refused before anything is read, and no read should ever be larger than the buffer, even with the smallest work area. Lookups that pass through the damaged part should fail cleanly. Words elsewhere in the same dictionary should still be found, and seeking by word number should go on working.

The dictionary code probably checks that a child list fits inside the node array and that a leaf fits inside the file. Those checks stop reads that run off the end of the data. They do not stop a read that is larger than the work buffer. With the smallest work area, `index.bufferBytes` is 248 bytes, which is 31 eight-byte nodes. A node that names 32 children, or a leaf header that gives a length of 250, can pass both range checks and still ask for more bytes than the buffer holds. Each place that reads a child list or a leaf into the buffer needs to compare the size against `bufferBytes` first, and I need to find every one of those places.

I prefer refusing such a list or leaf to clamping the read to the buffer size. A clamped read would hand the walk a truncated list or leaf, and the walk could then produce a wrong match rather than no match. Refusing also fits how other damage is already handled: `FindWord` returns false and `SeekWordNumber` fails, as the existing work-area test expects. The limit has to be inclusive. A list or leaf that exactly fills the buffer is legitimate, so the check is "larger than", and the test asserts `largestRead <= buffer`.

For the test I will build a `Plain` courseware with `workSize` 1 and 64 three-letter words, "aax" through "hhx", two words to a leaf. That gives a root list of eight nodes. There are two damage cases. In the first, the child count of the root node for 'a' is set to 32, which is 256 bytes of nodes. In the second, the first leaf's length is set to 250. I will assert that the node array holds at least 8 + 8 + 32 nodes. That shows the bad list still lies inside the array, so only the buffer bound can catch it. Searching for "A" sorts before every word, so the walk goes down the first node of each list. Both "A" and "aax" must succeed on the sound image and fail on the damaged one. "hhx" must still match exactly. Seeking every word number from 0 to 63 must never read more than the buffer.

To measure the reads, the fake file needs a `largestRead` high-water mark, probably added in the fixtures if it is not there already. I reset it after opening, because the header read happens before the dictionary's own reads. Making the cases parameterised, with a `PrintTo` that prints the case name, keeps the failure output readable.